When a marked grid (for example quick clean's list of junk folders) has a whole folder marked as a single row, handing the marks over sends that folder to the ordinary file deletion window as if it were a file. Marked folder rows should go through the folder deletion window. The remaining marked files should still go through the normal deletion window, with byte totals that leave the folders out.

Right now handOver builds one DeletionRequest from marks_.paths() and marks_.bytes() and passes everything to runDeletion. A row whose FoundFile has isFolder set ends up in a request that expects files. So I want to find the marked rows that are folders by walking table() and checking fileOf(row)->isFolder against marks_. Each of those goes to a folder deletion run. That run is an injectable std::function, like runDeletion, so tests can stub it. By default it opens TfrmDelDirectory with the grid's deletionServices and no harbor.

The folders are then taken out of the path list, and their sizes are subtracted from the byte count. I clamp the total at zero in case currentFileSize disagrees with the recorded bytes. If nothing but folders was marked, the file deletion window is skipped. The close decision is true if any run reports success. A test should mark a mixed set and check three things: each folder reaches runFolderDeletion, runDeletion gets only the files with the reduced bytes, and runDeletion is never called when only folders are marked.